Popups the embedded web engine opens from an offscreen page, such as select dropdowns, show up in the wrong place once we take them over as windows of their own. The engine gives their position relative to the page, but we read it as a screen position. The popup should appear where the engine asked, over the page on the screen, still pushed back inside the page when it would overflow. Resizing it should not make it drift.

Today KeepInside takes popup->position() as a screen point. It subtracts owner_->mapToGlobal(0,0) to get a page-relative rect, runs offscreen::PlacePopup against owner_->size(), and moves the popup only when the clipped rect is non-empty and differs from the wanted one. That assumption is wrong. The engine creates the popup as a child of our scene's window, so its position is already relative to the page. Once adopted, the popup becomes a top-level window, and that page-relative point lands near the screen's corner. When nothing needs clipping, we never move it at all.

So I treat the position as page-relative. I clip it, map the result through owner_->mapToGlobal, and always set that screen point, falling back to the unclipped request when the clipped rect is empty. Once I've moved the popup, though, its position becomes a screen point. The next time KeepInside runs, for example after a resize, it would misread that point as a fresh request. To avoid this I store two properties on the popup: the page-relative request and the screen point I placed it at. If the current position equals the placed point, I reuse the stored request. Otherwise the engine has asked for somewhere new, and I record that. I call setPosition only when the popup isn't already at the target, which avoids a pointless move.

Beyond this file, OsrWindowQt now watches its top-level window's moves so the scene's screen origin stays current. That affects mapToGlobal-based placement only indirectly. Tests should pin down three cases. A page-relative request should land at the owner's screen origin plus that offset. A popup overflowing the page should be pulled inside. A resize-only pass should keep the original request, neither drifting nor re-offsetting.